Two threaded test files each carry identical copies of a polling wait helper and a process thread-count helper. The duplication is already drifting and invites divergence. The tests should share one definition, so that a change to timeouts or to how threads are counted happens in a single place.

Right now this camera thread test defines its own waitFor. It polls a condition every 200 microseconds and gives up after 60 seconds on the steady clock. It also defines its own threadCountOfProcess, which counts the entries under /proc/self/task. The digital board test has the same two functions, differing only in whether it writes std::filesystem or an fs alias. I plan to move both into a shared test support header under tests and pull them in with using-declarations for test::waitFor and test::threadCountOfProcess. That way every call site keeps its unqualified name and the test bodies stay untouched. I prefer this to copying the helpers into a test fixture base class, because the two files use different fixtures and the helpers are free functions anyway.

The header itself still has to be written. It needs a test namespace, both functions marked inline so the linker does not see duplicate symbols if a binary links both files, and the includes for chrono, functional, thread and filesystem. The 60-second deadline and the 200-microsecond poll interval should carry over exactly, so no test's timing behaviour changes. Once this is done, both suites should build and pass as before. That alone is the check, since nothing new is being tested. I still need to see whether these files depend on other local includes just for the helpers, and whether any other test keeps its own copy.